The main window's mouse handling cannot be tested or reasoned about well. Context menus always pop up a real menu, so nothing but a person can answer them. A click that closes a menu elsewhere on the window is fed straight back into the mouse-down that is still running. The mouse queries sit among the menu code. I want mouse input to be one coherent, tested part of the main window: menus that a test can answer, a dismissing click replayed once and flat, and pinned timing for double clicks on chords.

Today the drag-area test and the ruler-bar query are declared in the menu block, and their bodies sit beside the arrangement point menu code. `loopBarAtMouse` already clamps to the page's bars while `loopDragging`, and it returns -1 when a selector is open. Nothing about that logic needs to change. It belongs with the mouse, so I am moving both declarations into a new mouse input block backed by its own source file, and giving the ruler query a comment that states the clamp. The replay hook set up in the program windows calls `app.mouseDown(x, y, button, modifier, true)` directly. Because a context menu runs modally inside a mouse-down, that replay re-enters mouse-down before the outer one has unwound. Nested state such as drags, click memory and pending repaints can then be left half updated.

I want the replay recorded and run only after the current mouse-down ends, so it is flat and never nested. The plan is a `replayPending` flag with the stored button and modifier, and a private `mouseDownOnce` that does the work of one press. For context menus I am adding a `contextMenu` function member that falls back to the popup menu when it is empty, rather than pushing another entry into the hooks struct. Tests can then set and clear it directly on the app, and the program still works if nobody installs it. The same reasoning covers `dismissClickSource`: when it is empty, the popup menu's own record is used, and only if the click fell on the main window. Windows that belong to other parts, the arrangement point menu and Transpose on the selected chords, become function members as well, so the mouse code does not include the dialog code.

Edge cases need care. A session change under an active drag must forget the drag and the click memory, which is the job of `cancelMouseState`. A second click with Ctrl held must not count as a double click. Hover has to be recomputed as a whole, and only what changed gets repainted. Repaints during a press should be batched and flushed once.

The program windows constructor has to wire these members instead of the old hook lambdas. The tests should pin down the following. Two clicks on a chord 499 ms apart open the chord editor on that chord, but 500 ms apart do not, and with Ctrl they do not. With the editor open, a single click on another chord moves it there, and a click on empty space below the page closes it, leaving `editedChord` at -1. The tests should also record every menu shown and answer -1 once their scripted answers run out.